Container-style controls, such as ones that show their children inside an inner content panel, cannot be used properly today. A child assigned to them lands directly on the outer control and not inside its content area. Form loading and code that sets Parent should just work with such containers, and those container classes should be registered at startup.

Right now TVclControl::SetParent and TWinControl::SetParent take the requested parent at face value. They compare it to Parent() and then hook the child into that control's lists through the non-virtual InsertChild/RemoveChild. A container whose visible content lives in an inner object has no way to send the child there. I want one overridable hook on TWinControl that, given the incoming child, returns the control it should really go into, with a default of this. Both SetParent overloads resolve the target through it before the equality check, so re-parenting to the outer container is still a no-op when the child already sits in the content object. Making InsertChild and RemoveChild virtual also lets a container keep its own bookkeeping.

I am passing the child into the hook so a container can keep some children, like its own content panel, on itself. Otherwise the content panel would recurse into itself. The container classes need registering in InitializeAppScreen. Tests should pin down three things: a child set on a container ends up in the content object, setting the same parent twice does nothing, and the content panel stays a direct child.